An input device wrapper closes its file descriptor on destruction, but it can be copied implicitly. A copy then closes the same descriptor twice, or leaves another object holding a dead one. Opening an already-open device leaks the old descriptor. The device should have exactly one owner, be movable, and never leak or double-close.

Right now InputDevice holds a raw fd_ that defaults to -1. Its destructor closes fd_ when it is non-negative. Nothing stops the compiler-generated copy constructor and copy assignment. Copying into a vector, or returning by value without elision, leaves two objects sharing one descriptor, and each of them closes it. Open also overwrites fd_ without closing the previous one, so reopening leaks. I'm giving the class move-only semantics rather than a shared handle, because the header already describes it as "closed when this goes", which means single ownership.

I'll put the teardown in a private Close() that closes fd_ when it is non-negative and resets it to -1. The destructor, move assignment and Open all reuse it. Move construction takes the fd and sets the source's fd to -1. Move assignment guards against self-move before it closes its own fd. Both moves are noexcept so that containers move rather than copy. The header needs a default constructor, the two move members, the copies deleted, and the Close declaration. Tests should check three things: a moved-from object reports fd() of -1, a moved-to object keeps the descriptor working, and reopening or self-moving neither leaks nor closes a descriptor that is still in use.